The benchmark file declares its own do-nothing record sink and do-nothing message service, and other files carry similar copies. These should be shared, so the benchmarks exercise the same silent collaborators the explorer and front ends use. That keeps the copies from drifting apart.

This benchmark file defines two private classes in its anonymous namespace. Discard overrides writeRecord to do nothing, and Quiet overrides show to do nothing. dominantSystem uses Quiet when it calls chooseMethod, and explorerSolves uses both while running SOR over the omega values. The explorer source keeps its own DiscardingSink and DiscardingMessages, which behave the same way. The fix is to move a DiscardingSink next to StringSink and a SilentMessages next to MessageService, then point every user at those. Here I drop both local classes and switch the declarations to the shared names.

Another benchmark already has a class called SilentMessages, and that one counts the calls to show. It has to be renamed, probably to CountingMessages, so it does not clash with or get mistaken for the silent one. Behaviour does not change, so no new test is needed. The benchmarks and the explorer only need to build and run as before.